ReadFileBytes carries its own low-level open/read loop, with separate EINTR retry and error reporting. That duplicates file-reading logic the project probably already has elsewhere. It should read through the shared file-reading facility, with the same contents returned and errors still reported for the path.

Today ReadFileBytes opens the path with open(O_RDONLY | O_CLOEXEC) and wraps the descriptor in FdCloser. It then loops on read into a 64 KiB stack buffer, retrying on EINTR and calling ThrowErrno with "Cannot open file" or "Cannot read file" on failure. It stops when read returns zero. That is a hand-rolled copy of logic a reader class like FileReader should own. I'll have the function build a FileReader for the path and loop while Read returns a nonzero size_t, appending each chunk.

This only holds if FileReader does what the old code did. Its constructor must throw on open failure. Read must retry on EINTR, throw on real errors, and return zero only at end of file. I still need to check how FileReader opens the file, including whether it sets close-on-exec, and what error messages it produces. A test should read an empty file, a file larger than one buffer, and a missing path, and expect an exception for the missing path.